When the data file found at start is not a data file of ours (or is damaged or unreadable), the error at start names the file and its cause. But 新增 in the category manager then says "Not find data file !!!", which is wrong and misleading. Every later complaint about the missing data file should repeat the real cause given at start.

Today OpenDataFile catches StoreError and reports e.text(), which names the file. It then forgets that text. CreateCategory, on finding no dataFile_, shows a fixed "Not find data file !!!" box, so a user whose file exists but is not ours is told it is missing. I want to keep the cause in a member, dataFileProblem_, set from e.text() in the catch. A single public ReportNoDataFile then shows the stored cause through reportError, or the "Not find" box when the cause is empty. The empty case is the truly missing file. Other places that complain about a missing data file can call the same function. Re-opening the file to learn the cause again would be slower and could give a different answer, so I keep what start found.

In the existing test where the file is not a database, I check two things after the start error: 新增 with a typed name, and a direct ReportNoDataFile. Each should show exactly one message box whose text equals the start message. The missing-file path should still show "Not find data file !!!". I should check that the existing tests for the missing file still expect that.